When talvo is stopped by a signal, it always exits with code 130, as if Ctrl+C was pressed. SIGTERM and SIGHUP should stop it too. The exit code should follow the shell convention of 128 plus the signal number, so scripts and supervisors can tell which signal ended the run.

Today Run maps any error that Is ErrCanceled to a fixed kExitInterrupted of 130. The signal hub only cancels the root context on SIGINT. SIGTERM is installed only while a subscriber listens, and SIGHUP is not handled at all. I am widening the hub so that the root context cancels on the first of SIGINT, SIGTERM or SIGHUP and records which signal it was. It does not take over a signal the process started with ignored, such as under nohup. I am also adding InterruptSignal() to report the recorded signal.

In main I replace the constant with kExitSignalBase = 128 plus that signal. If cancellation happened with no signal recorded, InterruptSignal returns 0, and I fall back to SIGINT, which keeps the old 130. This mirrors what shells report, and I prefer it to re-raising the signal after cleanup. A signal during the delete confirmation is a separate case. It still ends as "canceled" with exit 255, not as an interrupted command. An e2e test with held stdin should pin down that 255 for SIGINT, SIGTERM and SIGHUP.